The program reads its first argument the Windows way: it skips the first character and acts on the letter after it. Unix-style options are therefore misread. "-pause" or "-count" may land in a non-saver mode instead of reaching the saver as options. Options such as -window, -root, --help or --version need to work alongside the old /s, -c:1234 and /p forms. When XSCREENSAVER_WINDOW is set, asking for -window should still open the saver's own window rather than drawing into the daemon's window.

Today ChooseRunMode treats any first argument of two or more characters as an old Windows switch. It upper-cases the second character and picks the mode from it, so a word like "-pause" or "-count" is read by its first letter and could pick preview or settings mode instead of running the saver. Separately, HostRequested and ChooseHostWindow accept a non-empty XSCREENSAVER_WINDOW as enough to host inside that window. A user who types -window in a terminal under a running daemon gets embedded anyway.

I want one rule that says which first words keep the old meaning, in a function IsOldForm that the option parser can share. Anything not starting with '-' stays old, which covers "/s", "/c:1234", "xs" and the empty string. A dash form counts as old only if the second character is a letter and either the word ends there or a colon follows. That keeps "-s", "-C", "-P" and "-c:1234", and rejects "-window", "-fps", "--s", "-" and "-1". "-h" is the one two-character exception, because users expect it to mean help. I prefer this to a list of known options, since an unknown word like "--bogus" must also fall to the option parser and get a clear error rather than a mode. When the word is not old-form, ChooseRunMode returns Saver and leaves the rest to the parser.

For the environment variable, I ignore it when -window or --window appears, in both HostRequested and ChooseHostWindow. That way the two stay consistent, and an explicit -window-id or -root still hosts. Tests should pin the IsOldForm cases above. They should also check that env "0x40" plus -window yields a plain window, while --root with that env hosts in 64.